When the overview command cannot save a picture, it prints only "cannot write the picture '<path>'". The reason is lost: permission denied, disk full, missing folder. Users need the actual cause in that message so they can fix the problem without guessing.

Right now RunOverviewCommand walks report.unwritten, which holds only std::filesystem::path values. For each entry it prints a fixed "cannot write the picture" line with the path and sets status to 1. Whatever error the save step hit is thrown away before the report is built, so this loop has nothing more to say. The other failures, sequence, page and table, already go through IoStatus and print Message(). I want failed pictures to follow that same route. So OverviewReport::unwritten becomes a vector of IoError, and the loop prints each one's Message() with the same "lirovane-batch: " prefix.

I prefer this to keeping a path-only list plus a parallel list of errors, which could fall out of step. Whatever fills unwritten probably has to change to build an IoError that carries the path and the cause. I still need to check that Message() includes the path. The summary line is unchanged because it only uses unwritten.size().

A test should force a picture write to fail, for example into a read-only folder. It should check that the message names both the file and the reason, that the exit status is 1, and that the saved count still subtracts the failures.